The bridge code carries its own percent-decoding of page command names, while the shared URL code already decodes percent escapes, and several other files each keep private UTF-8 checks and encoders. These copies can drift apart and behave differently. I want the bridge to rely on the project's single shared decoding so that command names decode exactly as URLs do elsewhere, with no change in what pages can call.

Right now `bridge_command` strips the bridge endpoint prefix and cuts the rest at the first "?" or "#". It then runs a file-local `percent_decode`, built on a local `hex_digit`, and rejects an empty result with "the page call names no command". The local decoder follows the URL Standard rule: a "%" stays as it is unless two hex digits follow it, and either case of hex letters is accepted. The same kind of duplication is being removed elsewhere, where private UTF-8 validators and an `append_utf8` are giving way to shared `orbit` functions. The bridge copy is the last private one of this kind in this file, so I drop both helpers, include "orbit/url.h", and call `orbit::percent_decode`.

The risk is a quiet change in meaning. I still need to confirm that the shared decoder keeps a lone or trailing "%" and "%" followed by non-hex characters literally, accepts upper and lower hex, and takes a `string_view` the way this call passes it. I also need to check that no other code in this file calls the removed `hex_digit`. A test should run `bridge_command` on names holding "%2F", "%2f", "%zz", a trailing "%" and "%4", and a name that decodes to something non-empty. It should also check that a bare endpoint, or one followed only by "?…", still returns the no-command error.